When the program cannot find its own folder, the hand-over to the full program prints a misleading error. It names a path in the current directory that was never tried and claims "No such file or directory". The message should say plainly that the program's folder is unknown. Real exec failures should keep reporting the actual path and the actual error.

Right now HandOverToFullProgram takes Self from the canonical path of /proc/self/exe. If Self is empty it falls back to "." and builds Full as "./" plus VEXLO_CLI_FULL. It also presets Error to ENOENT and only calls execv when Self is non-empty and KeptArgv is set. So when the folder is unknown, nothing is executed, yet the message shows a relative path and a made-up ENOENT. The same invented error appears if KeptArgv is null. The "." fallback and the preset errno exist only to feed that one shared message, and that is where the wrong report comes from.

I am splitting the two failures apart. An empty Self gets its own message saying the folder is unknown, then exits with 1. Otherwise I build Full once as an encoded QByteArray from the real folder, flush, call execv, and report the path that was actually tried with strerror(errno). Dropping the KeptArgv guard means execv would get a null argv if it were never set, so I need to check that it is always assigned before this runs. A test should pin down that a missing full program next to the binary is reported with its absolute path and the real error text, with exit status 1.